The Slide16 tests pin the bar width after every single step, forward and back. They also take a state snapshot at each step and compare it with each step back. That duplicates coverage that other tests give in a clearer form, and every small change to how the bar grows breaks these walks. I want these redundant exhaustive checks dropped, while the behaviour below the start is still checked.

Today `BarWidthAfterEveryStepForwardAndBack` walks forward from 1 to 9 against `kBar`, steps once more at the end and checks that the step stays 9, then walks back 8 to 0 against `kBar`. It goes back one more time to -1 and asserts the bar is 15. After that it checks that the step to 0 shows nothing and the next step starts again. `EveryStepBackRestoresTheWholeStateBefore` records `statesUpTo(9)` and compares `state()` at every step back. Both tests pin the whole walk in lockstep. The neighbouring slides (12, 13, 17, 18, 19) are being trimmed the same way, so Slide16 should match them.

I keep the useful tail of the first test: the behaviour from below the floor. I rename it `FromBelowTheStartTheSecondStepStartsAgain` and reach -1 with plain `steps(10)` and `backSteps(10)` instead of the checked walks. I still assert `step()` is -1, then that the step to 0 has an empty `visibleOwn()` and the following step begins again. The bar value at -1 is no longer asserted here. The state-restore test goes entirely. `kBar` must stay, because the lift test still compares against `kBar[6]`. I should probably check whether `walkForward`, `walkBack`, `statesUpTo` and `backThrough` still have users elsewhere in this file before touching anything shared.